The RSS feeds page shows each feed's link, passwords included, in the clear. Every other place in the console shows a link with its passwords masked. The feeds page should do the same in the grid and its tooltips. Opening the row to edit it must still give the real stored link, so that saving, or leaving the row untouched, never replaces the password with the mask.

Today the link row is a plain text row built with TextRow. It shows the stored link as-is, so a password in the login part or in a query parameter appears openly. The fix is a wxStringProperty subclass that overrides ValueToString. It returns the stored link when wx asks for the full or editable value, and otherwise passes the link through util::MaskLinkPasswords. The page keeps reading the stored link through RowText.

Masking only the display creates a problem. wx's text editor refills its control with the shown text in some cases, such as a value set while the editor is open or Escape undoing typing. That text would be the masked link, and it would then be stored. So I also register a text editor that always puts the editable value into the control.

The feeds view has to build this row instead of TextRow and keep its help string. A smoke test should check several things:
- a link with a percent-encoded login password and one with a password query parameter are both shown masked;
- the open editor holds the stored link;
- a row opened and left keeps its value and marks nothing modified;
- a newly typed link is saved as typed.